Every request through the relay now waits one full round trip to the node before any of it is forwarded. The relay sends OPEN and holds the request head until the node acknowledges the stream and grants credit. A slow or silent node also leaves the client hanging for up to 30 seconds. I want the OPEN itself to carry the initial credit both ways, so the head goes out right behind it. A node that cannot take the stream must still produce a 503 for the client, and the link to that node must stay up.

When `pump` finds a complete head today, `route` checks whether the relay is draining, the node name, the node link and the port, then calls `openStream`. It then parks the connection in `State::Opening` with the rewritten head in `m_toNode`. It arms a 30-second `kOpenTimeout` timer that aborts the stream and answers 503. Nothing reaches the node until `onAccepted(credit)` arrives, which happens when the node answers with WINDOW|ACK. That moves the state to `Relaying`, sets `m_sendCredit` from the node's number and calls `pump` again. A WINDOW|RST instead lands in `onRefused`, which only acts while the state is still `Opening`.

The ACK exists only to hand over credit. The credit is always the same `kInitialStreamCredit` the relay already assumes for `m_window` and `m_receiveCredit`. So the round trip buys nothing but latency and a timeout path. I want both sides to treat the OPEN as granting the initial credit. The relay then sends the head immediately, and an accepted stream is not answered at all. Only a refusal is signalled, still as WINDOW|RST.

One option is to keep `Opening` and send the head speculatively while waiting. That leaves two states that both forward bytes, and a timer guarding an answer that no longer comes. Instead I will drop `Opening`, `onAccepted`, the timer and `kOpenTimeout` entirely. `route` then sets `m_state = State::Relaying` and `m_sendCredit = kInitialStreamCredit`. `route` also needs to return a bool: false when the relay answered the request itself, true when the stream is open. On true, `pump` breaks out of the head case instead of returning, so the rest of the pump probably flushes the head within the same call. I will mark it `[[nodiscard]]` so no caller drops that result. `readClient` no longer needs to mention `Opening`.

The hard part is that a refusal can now arrive after the head, and possibly body bytes, have already been sent. `onRefused` must act in any state except `Closed`, not only `Opening`. It still releases `m_window` back to the link. If `m_answerStarted` is already set, a 503 can no longer be written, so I will treat the RST as a reset and call `onReset`. Otherwise the client still gets the 503 page, and the "refused request 503" log line should still appear. The node side must also change. It needs to ignore the DATA frames that follow an OPEN it refused, and at most answer them with a reset. It must not treat them as a protocol error that kills the link.

The other pieces follow from this. The header drops `onAccepted` and the `Opening` enum value. `kFlagAck` goes away. The comment on `FrameType::Window` should say that RST means the node refuses an OPEN. The node's OPEN handler stops sending the ACK. Its own tests change too: they send the head straight after the OPEN, and they read past any reset on the refused stream to find the real data.

On the relay side, a test should use a fake node that refuses every OPEN with WINDOW|RST and skips that stream's later frames. A POST with a body then needs to get "503 Service Unavailable". The node must record no request, the 503 must show up in the log, and the link must still be alive shortly afterward. On the node side, the tests should check two things. An accepted stream delivers a head that was sent without waiting for any answer. A refused OPEN yields a WINDOW frame with the RST flag on that stream id.